Opening a file for reading currently always costs extra system calls: the parent directory is opened and the file is then opened relative to it, even when the path is short enough to open directly. Asking where data starts also calls lseek with SEEK_DATA every time, even for files that plainly have no holes. Ordinary files should be opened and read with the plain calls. The directory-relative open and the hole lookup should only happen when a path is really too long, or when a file may actually be sparse.

Today openInDirectory splits every path that contains a slash at its last one. It opens the directory part with O_PATH and then calls openat on the final name. So each open costs an open, an openat and a close, even though the workaround only matters when the whole path exceeds what the system accepts in one call. PosixFile::dataFrom likewise calls lseek with SEEK_DATA on every call, even for fully allocated files. I want both to be the fallback, not the default.

For the open, I try ::open first. I only go directory-relative when that fails with ENAMETOOLONG and the path has a slash to split at. A success, any other error, or a slash-less path returns the first result as it is, with errno still set by open. I rename the openat result to opened so it doesn't clash with fd. For holes, I decide once in PosixFile::open using fstat: if st_blocks times 512 is less than the size, the file may have holes, and I record that in a new sparse_ member in the header. When sparse_ is false, dataFrom returns the offset unchanged, which is the same answer it already gives when the file system cannot tell. Files that report fewer blocks for other reasons, such as compression, just take the lseek path as before, so that is harmless. An empty file is never marked sparse. The header comment describing the seam needs updating too.

Tests should pin down several things. A normal path opens and reads. A path longer than the single-call limit still opens through the fallback. A failed open reports its own errno. A dense file's dataFrom returns the offset it was given. A genuinely sparse file still reports its holes, including UINT64_MAX for a hole running to the end.